Several of our sources, including this benchmark program and some of the tests, do not match the project's automatic formatting. Includes are out of order: QTableView comes after QTimer. Calls and lambdas are wrapped by hand at a narrower width than the formatter uses, so anyone who runs the formatter gets unrelated churn mixed into their own changes. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check over the tree comes out clean.

In its current state, the benchmark's main loop measures event-loop pauses with pauseOf. It does this for showing the window, for typing the filter one key at a time, for clearing it, and for clicking the place and centre column titles. The code works, but its layout drifts from the formatter's. Several pauseOf calls have their lambdas broken across short lines even though they would fit on one. The std::max over the per-key filter pause is indented oddly under its lambda. The final printf arguments are split before sortCentre for no reason. The include block lists QTableView after QTimer rather than in alphabetical order. The cause is probably that these lines were wrapped by hand, or at a narrower column limit, and never passed through the formatter.

I intend to run the formatter over the whole file rather than nudge individual lines by hand. Hand edits would likely miss spots or disagree with the tool again, and the goal is that a later formatter run changes nothing. The same treatment applies to the test sources that show this drift. That covers the selection helper and the header-click lambda in the place cache window test, along with the setData and waitUntil calls, and the structured-binding loop over coordinate pairs in the geocoder test.

The things to watch are semantic. Moving the QTableView include is harmless because these Qt headers do not depend on one another's order. Reflowing the open lambda must keep its body exactly as is. That covers the visibility and loading check, the one-time capture of readMs from the opening timer, and the return values. The per-key filter loop must still take typed.left(k) for every k from 1 through typed.size(). The Chinese string literals must come through byte for byte, as must the printf format string, whose argument order has to stay aligned with its conversions.

Since nothing should change in behaviour, the check is that the project still builds, that the existing tests pass as before, and that running the formatter a second time over these files produces no further edits.